The result-file reader builds its header key map at run time in every constructor and keeps it as a member. It also keeps a member wrapper that only forwards to the free header function. Keys, field indexes and the time_recorded field number are spelled out by hand in several readers, so they can drift apart. Header keys should be checked when the code is compiled. One plain entry point should take string views, used by this reader and by the client directory reader.

Right now makeHeaderKeys builds a std::map from WorkUnitFieldNames, skipping indexes 0 and 1 and adding "cpu_time" for cpu. ResFile holds that map as the const member HeaderKeys, built in its constructor. applyHeaderValue takes the map plus const std::string references, and ResFile::applyHeaderValue only passes its own map and record along. The time_recorded index 9 is a local constant that nothing checks against the table. Since the record fields now come from a constexpr table with named indexes in FieldIndex, I can build the header keys once at compile time in the .cpp and drop the member and the wrapper.

The free function becomes applyHeaderValue(record, key, value) with string_view arguments. The client directory reader now calls it without a map, so that call site needs updating and makeHeaderKeys goes away. Inside read(), the call need not be qualified as ::applyHeaderValue, once the member of that name is gone. An unknown key gives -1, and setField has to ignore that, which I should confirm. Tests should check that "cpu_time" sets cpu, that "Update" and "TimeStamp" are ignored, that a Julian Date followed by bracketed text sets time_recorded, and that unknown keys leave the record unchanged.